Several test files each define their own private helper that reads a whole file into a string. The startup host test is one of them. These copies drift in style and each pulls in its own stream headers. The tests should share one file-reading helper, so there is a single place to maintain it.

In the startup host test, ReadFile opens the path in binary mode, streams rdbuf into a std::stringstream and returns the text. Other tests have near-identical copies. Some use ostringstream and some build a string from istreambuf_iterator, but they all behave the same way. Rather than keep patching copies, I'll rely on a ReadFile in velmora::testing from tests/test_support.h. This file doesn't include that header yet, so I'm adding it and a using-declaration so existing call sites stay unchanged. I still need to confirm the shared version reads in binary mode, as this copy does, so byte comparisons aren't affected.

With the local copy gone, <fstream> and <sstream> look unused here. I'll drop them, but I'll check the rest of the file for any other stream use before relying on that. The sibling tests get the same treatment. Behaviour stays the same, so the existing tests passing unchanged is the check.